Building a classed line compares every classified word's text with the text originally cut from the line, even though most words are never recased. That adds needless work on a hot scanning path. Only words that recasing actually replaced should be checked, with the recased flag coming out the same as today.

For each word in the window, the constructor saves the cut text as asCut, runs ClassifyWord, and sets kRecased in the class byte whenever word.Text differs from asCut. That is a full byte comparison for every word on every line. When ClassifyWord leaves the text alone, word.Text probably still points at the same bytes as asCut, so the comparison can only come out equal. The only time the flag can be set is when recasing has produced new text in other storage. So I test the data pointers first and run the content comparison only when they differ.

I keep the content check and do not rely on the pointer alone. A recased word can come out identical to the original, for example when it was already in the wanted case. Flagging on pointer difference alone would set kRecased for words that did not change. A short comment records why the pointer test is enough. A test should check that an unchanged word gets no flag, that a word recased to different text gets it, and that a word recased to the same text does not.